The sales-receipt picker dialog (销售收款选择) reaches into global application state for its database connection and its money format. That ties it to one process-wide setup and makes it hard to build or test in isolation. It should be given what it needs when it is created, as the other dialogs are being moved to do.

Right now TDlgXsdXz reaches two globals. When its grid is set up, it formats the amount, received and balance columns with appState().TotalFormat. In open() it takes the SQL dialect for the ReceiptBalances statement from dmData->db(). The grid itself is built as DataGrid(this) and gets no context, so the dialog's dependencies are hidden behind singletons. I'll give the constructor a const WindowContext& ahead of the optional parent, drop the explicit, and keep a copy in a private m_context. Then the DataGrid is built from that context, the formats come from m_context.formats().total, and the dialect from m_context.db().

Keeping a copy rather than a reference spares the dialog from outliving a caller's temporary. That assumes WindowContext is cheap to copy, which I still need to check. Every place that constructs TDlgXsdXz has to pass a context now, and I need to find those callers. The same change runs across the other dialogs, such as TDlgXsddXz, TDlgCltXz and TFrmCodeMan. A test should build the dialog with a context pointing at a test database and confirm open() lists balances using that context's dialect and total format.